The interpreter refuses every layer whose stored datatype is not float32. It does this even for layer types that now declare an integer rule and have an int8 kernel. A quantized model therefore cannot run at all, although the rules for its int8 layers are written down. The wanted behaviour is this. A layer whose datatype is int8, and whose type has an integer kernel, is planned and run in int8. At load it is checked that such a layer reads int8 activations and int8 or int32 constants, and any other input is refused. Every other non-float32 layer is still refused. That refusal message should point int8 users to the types in docs/semantics.md that have an integer rule.

Today `OutputDType` is the only place that looks at a layer's stored datatype. For rows whose output type is float32, it fails with "has datatype …: the interpreter computes this layer type in float32 only" whenever that datatype is anything but F32. `CheckInputs` then lets a layer read float32 data, or anything at all when `any_input_type` is set. Non-float data is accepted only from parameter-data layers. Nothing here knows about the new `int8_kernel` and `int8_check` fields that rows can now carry, so an int8 layer is turned away before its kernel could ever be used.

I want to decide once, early in `PlanLayer`, whether a layer runs in int8. The test is: its row has an `int8_kernel` and its datatype is I8. I'll store that as `p.int8` so that `Run` can send the layer to the integer kernel. The datatype refusal should move up into `PlanLayer` as well, before `CheckInputs`, so that a layer with the wrong datatype gets the clear message and not a confusing input-type complaint. The refusal applies only when the layer is not int8 and its row's output type is float32. I'll add the hint about docs/semantics.md when the datatype is I8, because that user most likely expected an integer rule. The float32 case of `OutputDType` then just returns float32, with a comment saying the other datatypes were refused earlier. Keeping the refusal in `OutputDType` and adding an int8 branch there would be the wrong order: it runs after `CheckInputs`.

In `CheckInputs`, an int8 layer gets its own rule and skips the float logic. Each input must be int8, or int32 if it comes from parameter-data storage, which covers biases. Any other input fails with a message that names the dtype and the producing layer's place. The output dtype of an int8 layer is `kInt8`. After the shape check I'll call the row's `int8_check`, when it has one, with the input layers. That check reads their quantization fields, so a missing scale or a per-channel tensor that the kernel can't handle is refused at load and not met at run time. `Run` also has to record `out.layer` on each tensor, so that kernels can find the scale and zero point.

Tests should pin down several things. A chain of int8 inputs feeding an int8 binary op runs and yields `kInt8` output with the exact integer values. A float layer marked I8 is refused and the message carries the hint. An int8 layer fed a float32 activation is refused at load.